When one instance starts listening on its per-window socket, the socket's file shows up on disk a moment before the socket actually accepts connections. Another instance that checks for the file and connects straight away can land in that moment and be refused, so it wrongly concludes nobody is there. Closing has the mirror problem: the listener stops taking connections while the file still exists. The file should exist exactly while the listener takes connections, and a closed listener should leave no file behind. A test should hold this under many rapid open/close rounds.

Right now ListenAt unlinks any stale file at the path, then binds and listens on that same path. Bind is what creates the file, and listen comes after it, so there is a short span where the file exists but a connect is refused. StopListening has the same problem in reverse: it closes the fd first and unlinks afterwards, so a peer can find the file of a socket that no longer listens. Peers probably decide whether someone is there by finding the file and connecting, so either gap gives a false "refused".

For opening, I'll bind under a private name, path plus ".new", call listen, and only then rename it onto the real path. Rename is atomic, so the real name only ever points at a socket that already listens, and it also replaces a stale socket left by a dead process of the same name. That does away with unlinking the real path up front. Retrying the connect on the client side would only hide the window, and the listener is the right place to close it. If the longer name doesn't fit in sun_path (FillAddress fails for it), I fall back to binding the real address directly, which leaves the old window but still works. On any failure I close the fd and unlink whatever name I bound, so no ".new" file is left behind. For closing, I unlink first and close after, so anything that still finds the file can reach a socket that is listening.

The test goes next to the FamilyRequest tests. A forked child runs 5000 rounds with TCameraListener: open, poll until a connection arrives, Accept it, Close, then write a byte to a pipe. The parent spins on stat until the file appears, then calls SomeoneListensAt. It counts a success as taken and a failure as refused, and on refused it keeps retrying so the child is not left stuck in poll. Every spin is bounded by a 10-second deadline, and the parent waits for the child's byte before starting the next round.

The test should pin down four things: the count of refused is zero, taken plus refused equals all the rounds, the child exits 0, and the path is gone at the end. The last check covers the file a closed listener leaves behind.